The property sheet only supports a fixed set of pages reached from a list on the left. The new car query sheet needs more than that. It needs tabs above the pages instead of a list. Pages have to appear and disappear while the sheet is open, depending on what the member picks. It also needs wizard-style "<< Back" / "Next >>" stepping, where Enter moves to the next page. The profile sheet already builds its own Back/Next buttons by hand, and that copy should not be repeated in every sheet. The sheet itself should offer these behaviours so each dialog gets them consistently.

Today PropertySheet holds its pages in m_pages and shows them through a QListWidget beside a QStackedWidget. OK and Cancel sit in a QDialogButtonBox, with an extra row for AddButton. The only way to add a page is AddPage, so the set of pages is fixed once the sheet is built. ProfilePropertySheet adds "<< Back" and "Next >>" through AddButton and wires them to SetActivePage(ActiveIndex() ± 1). It listens to pageActivated to enable the buttons, and it swaps the default between Next and OK so that Enter advances until the last page. That logic is generic. The car query sheet wants the same thing and, on top of it, tabs and pages that come and go.

I'll move Back/Next into the sheet as AddBackNext, which places the buttons at the end of the button row in a new m_navRow. An UpdateBackNext does what ProfilePropertySheet::PageActivated did, and the profile sheet then simply calls AddBackNext. Making the default button Next is not enough on its own. A focused widget that swallows Enter still needs Enter to move to the next page. So I'll override keyPressEvent, but let multi-line edits keep their Enter.

For navigation I'll add a Navigation enum passed to the constructor, defaulting to PageList so existing callers don't change. Only one of m_list and m_tabs gets created, so both default to nullptr. SelectInNavigation and NavigationIndex hide which one is in use, and everything else goes through them.

InsertPage clamps the index and keeps the active page active, even though its index may shift. RemovePage is the subtle one. The page leaves m_pages, so Commit neither applies nor asks it. The sheet still owns it, keeping it hidden with its values, so re-adding it restores what the member typed. If the removed page was the active one, the active page moves back by one. After any insert or remove, pageActivated fires again, because indices changed. Back/Next then update, and the navigation widget must be rebuilt to match m_pages. HasPage lets callers check before adding a page again. The host interface now passes "continue_query" params to NewQueryCarsPropSheet, which probably seeds the main page.

Tests should cover these points:
- Inserting before the active page keeps the same page active and emits pageActivated with its new index.
- Removing the active page selects the previous one.
- A removed page is skipped by OK.
- Re-adding a page keeps its values.
- Back is disabled on the first page and Next on the last, with OK becoming default there.
- Enter advances, except in a multi-line edit.
- Tabs and list behave identically.